Each window-level booking test sets up its environment by hand. It pins the locale to en_US and puts the message service into test mode, so the same boilerplate is repeated and can drift between tests. The tile drag test should use the shared window-test setup instead, so every such test starts from the same known state.

Right now TestTileDrag::init() is defined out of line and does two things: it calls pinLocale("en_US") and it calls TMessageService::setTestMode(true). That is all the per-test preparation the drag-onto-tile cases get. The same pair of calls probably appears in other booking window tests. If any of them later needs an extra step, such as resetting panels or clearing state between rows, each copy would have to be updated by hand. I want one helper that owns this setup, and init() should just call it inline as startWindowTest().

Once the helper lives in the shared booking test helpers header, this file no longer needs the toolkit/TMessageService.h include. It needs the helpers header instead. I still need to check that startWindowTest() pins en_US and enables message-service test mode, at minimum, so the data-driven drag rows behave as before. Any extra work it does should be harmless for tile drags. The existing dragOntoAnotherTile cases are what should confirm nothing regressed.